The model walk's database step (XML records written and read back over the grid) needs to cover a grid whose filter level has hidden every record and so lowered the header rows. A whole load puts those header rows back first, so the records land lower. Today the step's expected layout ignores this. The step should model it so the case gets exercised rather than skipped or mis-predicted.

Right now DatabaseStep takes fr from g.FixedRows() and the record count from w.DataRows(). Both assume the header rows stand where they currently are. When m.Levels > 0 and a level that hid every record lowered the headers below m.FilterFixed, a whole load probably restores FilterFixed header rows first. The field names then go into the last of those rows and the records start below them, so the model's expectation is off. The fix is to use m.FilterFixed as fr in exactly that case and to derive the records from g.RowCount() - fr - g.FixedFooters(). Keeping DataRows() would not work, because it counts from the lowered header. The fields and the fc column bound stay as they are.

There are edge cases. If FilterFixed leaves no row above the footers, records falls below 1 and the step returns early, as it already does for the fields < 1 and NumNodes > 0 guards. The file-level comment and the removed "not modelled" note elsewhere go with this. Contracted nodes are opened separately before a load. A test should pin down that names and records land under the restored header rows after such a filter.